The record we keep of each sent mail does not reliably hold the text as it went out. If the mail is written in our compose window, the record holds the window's raw text, which can be HTML markup. If it is handed to a mail program or a mail link, the record keeps whatever text the caller first supplied. The plain text itself also differs by route: the server's plain part does not get the same line-break handling as the text a mail program or mail link gets. Every route should produce the same plain text, and the record should hold that text, which is what recipients actually read. A mail with an empty body must still be recorded as a mail, not as a file.

Today there are three places that turn a mail's text into plain text, and they don't agree. `xdgEmailArgumente` and `mailtoLink` both run `zeilenumbrueche(mail.html ? htmlAlsText(mail.text) : mail.text)`. `rumpf` handles it differently. For a plain mail it passes `mail.text` to `textteil` without normalising line breaks. For an HTML mail it passes `htmlAlsText(mail.text)`, again without `zeilenumbrueche`. So the plain part the SMTP server sends can differ in line breaks from what a mail program gets. I'll add one function, `Mailversand::klartext`, declared in the header beside `htmlAlsText`, that returns the mail's text as plain text with "\n" line breaks. All three places will use it. Putting it in the mail module rather than in the logging code means the record and the mail are built by the same code, so they can't drift apart again.

The recording side is `protokollieren`. It currently takes an optional pointer to the composed mail. With the pointer, it copies `verfasst->text`, which is raw and possibly HTML. Without it, as for the mail program and mail link routes, it leaves `p.text` untouched. I'll make it always take the mail as sent: `f.nachricht()` from the compose window, or `v.mail` for the other two routes. It stores `klartext` of that mail whenever `p.text` was non-empty, because an empty `text` is what marks a file rather than a mail. If the plain text comes out empty, for example HTML with no visible text, I'll store a single space so the row keeps its kind. The subject swap for `dateiname` moves outside the old branch and now applies on every route. The comment on `TMailprotokoll::text` needs updating to match.

Tests should pin down several things. First, `klartext` for a plain mail and for an HTML mail with mixed line breaks. Second, the plain part of a multipart body equals `klartext`, and so does the single part of a plain mail. Third, the mail program and mail link bodies are unchanged. Finally, the record holds `klartext` of the sent mail on each route, and an empty result becomes a space.